The platform layer's code-page conversions are lossy by design. Bytes that are not UTF-8 turn into U+FFFD, and a lone surrogate turns into '?'. That suits text we receive, but not input a user hands the command-line tool, such as a channel name, text to send, or the arguments themselves. A name or text that silently changes sends the wrong thing. We want strict conversions in both directions that either give exactly what a lossless converter would or refuse with a message naming the offending byte or character. The fuzz harness should check them against glibc's iconv the same way it checks the lossy ones.

Today this harness feeds arbitrary bytes through from_ansi and to_ansi. It requires that valid UTF-8 decode to what iconv gives and encode back to the same bytes, and that the result is always valid UTF-8. For UTF-16 input it checks that to_ansi produces valid UTF-8 which decodes back with each lone surrogate replaced by '?'. The platform code is gaining decode_exact and encode_exact. Each returns an empty string on success and a reason otherwise, and the cli will use them for --channel, for sent text and for the Windows arguments. Those callers rely on their guarantee, so the harness should pin it down.

For bytes: when iconv accepts the input, decode_exact must return no reason and the same text from_ansi gives. When iconv refuses it, the reason has the form "byte 0xXX at offset N is not UTF-8". I parse it with sscanf and require that the offset lies inside the input, that the byte there is the one named, and that everything before the offset is valid UTF-8. That last part shows the named byte is really where decoding first stops. Parsing the message is a little brittle, but the message is what the user sees, so holding its shape is reasonable. sscanf's %X and %zu need cstdio.

For units: if lone_surrogates_replaced leaves the input unchanged, encode_exact must succeed and match to_ansi. Otherwise the reason must start with "U+D" and contain " has no form in UTF-8". I do not check the character ordinal in the message here, only that a surrogate code point is named. These checks run with the default code page, so the branch that rejects other code pages is not exercised.